Adding leaf products to a circuit node is slower than it needs to be. Formulas name the same few leaves over and over, so the per-leaf slot lookup in add_leaf_products runs constantly. The hot path should do less work per item, with unchanged results.

In add_leaf_products, the slot_for lambda maps a leaf index to its stored slot. It caches the result in slot_of_leaf, a vector that grows to fit the largest leaf seen and marks unfilled entries with kUnknown. Each call may resize, then indexes slot_of_leaf[leaf] up to three times: once to compare, maybe once to fill from stored_slot(leaf_slot(leaf)), and once to return. Because a formula repeats its few leaves, nearly every call is a cache hit that neither resizes nor fills.

I keep the cache and its logic and just make the common path cheap. I take one reference to the entry after the size check, so the entry is looked up once. I also mark both the resize and the fill as [[unlikely]]. The reference is taken after any resize, so a reallocation cannot leave it dangling. The behaviour does not change, so the existing add_leaf_products tests should still pass. Those tests should cover repeated leaves and leaves given in decreasing order, so the resize path is used too.